The info-file parser frees its GMarkup parse context by hand. That differs from the rest of the codebase, which is moving to GLib's scoped cleanup for platform-owned resources. The parser should release the context automatically on every exit path, with the same parsing results.

Right now ParseInfoFile creates a GMarkupParseContext with the collector as user data, runs parse and end_parse, and then calls g_markup_parse_context_free by hand before it checks the result. The GError next to it is already g_autoptr. The context is the only resource in the function that is still freed manually. That is a trap: if someone later adds an early return between creation and the free, the context leaks. The other sources are being moved to g_autoptr, g_autofree, g_clear_pointer and g_clear_handle_id at the same time, so this one should match.

I'll declare the context as g_autoptr(GMarkupParseContext) and drop the explicit free. The context is then released at the end of scope instead of right after parsing. The collector is declared earlier in the same scope, so the context goes before the collector does. That ordering probably matters, because the context holds a pointer to the collector. Nothing should change in behaviour. Tests should confirm that well-formed input still parses and that malformed input still sets problem to the "not well-formed: " message. Running under a leak checker would also confirm the context is still freed.